Today the HTTP router has no notion of how large a request body a route will accept. Any route can be sent an arbitrarily large body, and even unauthenticated callers can make the server read a big body before anything refuses it. Each route should have a body size ceiling, with a sensible JSON default that a route can override. A much smaller ceiling should apply before the caller is authenticated, and oversized bodies should be refused from their declared length rather than after reading.

Right now a Router::Route carries the method, pattern, split path, access level and either a handler or a stream handler, and nothing about size. So whatever reads the body has no per-route figure to check Content-Length against. I want the limit to live on the route itself, because the router's match is what knows which route a request targets once the head is parsed. That makes it the natural place for the connection to ask before it reads any body bytes. I give Route a maxBodyBytes field defaulting to kJsonBodyBytes (256 KiB) and add a trailing defaulted parameter to add and addStream. Existing registrations then keep compiling and get the JSON default, and uploads or other large routes can state their own figure. The .cpp simply forwards the parameter into the Route aggregate.

I also define kUnauthenticatedBodyBytes (16 KiB) here so there is one place that states both ceilings. The connection side, which is being reworked with a head check and socket read buffer, probably needs to consult both the route limit and the auth state, and that still needs a look. Tests should send raw requests whose Content-Length exceeds each limit. They should check that the server answers with a refusal without waiting for the body, that an unauthenticated request just over 16 KiB is refused, and that a request within the limit still succeeds.